The explore test fixture's teardown releases explore state and the upstream server pool while the task scheduler and worker pool may still be running. In-flight tasks can then touch freed state, making the tests flaky or crash. Teardown should stop all background work before anything is released.

Right now TearDown calls ExploreReleaseAll and, when started is set, PoolRelease on servers before SchedulerStop, loop.join and PoolWaitAll. A scheduled or pooled task that is still running can reach explore state or the server pool after they are gone. It then clears started and hands off to UpstreamFixture::TearDown, which probably does a second round of generic cleanup. I'll stop the scheduler, join the loop thread and wait on taskPool first, and only then release explore state and the pool.

Releasing the pool after the wait collides with the base class, which probably also releases the pool when started is set. Clearing started or calling the base in a different order is fragile. Instead I'll write the rest of the base cleanup out in place: ServersRelease, TasksRelease, CancelSocketClose, LogClose on journal, ShutdownReset, resetting verbose and returning to oldCwd. The tests/support/proxies.h include is probably needed for one of these. PoolRelease now runs unconditionally, so I still need to confirm it copes when the pool never started. A useful test runs explore tasks that are still in flight when teardown begins, repeated many times.